Sorting list entries is slower than it needs to be when both entries are plain ASCII. The full key comparison runs before the exact-text tie-break, even though a faster byte comparison already exists and serves only the in-order check. Make the ASCII comparison in `less` fast, and keep the order exactly the same.

Today `ListEntries::less` always calls `compareKeys` first. Only when the keys tie does it fall into an ASCII branch that uses memcmp for the exact text, then length, then entry index. Meanwhile the sort-preparation file keeps its own helpers, `firstDifference` and `asciiMayPrecede`, which compare eight bytes at a time. They skip past equal runs and decide by folded byte, or else by the first case difference. `mayPrecede` wraps them for the in-order glance. I'm moving that logic into the header as a static `compareAscii` that returns -1, 0 or 1. `less` then uses it first whenever neither entry is wide, breaking a 0 by `a < b`. `orderIfInOrder` can call `less` directly, and the duplicate helpers go away.

I have to check that the order holds. Keys decide first, then the shorter entry, then the first byte whose case differs. That should match the old path: key, then exact text by memcmp, then length. The empty-entry memcmp guard disappears, because `compareAscii` reads no bytes when `common` is 0. Tests should pin down mixed-case ties, prefixes, empty entries and identical text.